The site maintenance tests assume the database is always a single file. Now that a site's database can live on a PostgreSQL server, the admin tool's backup command cannot copy it. It has to refuse clearly and write nothing, and it has to point the administrator at the server's own tools. Check and upgrade should still work. The tests should pin this down, and file-only tests should not run against a server.

At present the site maintenance tests run the admin tool's backup, check and upgrade as if the database were a file next to the site. The live-backup test in particular copies that file while ten clients keep submitting timesheets. On a PostgreSQL site there is no file to copy, so that test means nothing there and should be skipped. I'll mark it with TALLIBOX_SQLITE_ONLY and give "a copy of the database file" as the reason, the same way the resident program's file-following test is marked. I'm not trying to make the backup command dump the server itself. pg_dump exists for that, and pretending otherwise would give administrators a backup that is not one.

The new test skips unless test::OnPostgres(). It runs backup toward a file inside the site folder and requires three things. The exit code must be nonzero. The output must contain the exact text saying the database is on a database server and should be backed up with the server's own tools (pg_dump). No file may exist afterwards, since a half-written or empty backup would be worse than none. The same test then runs check and expects exit 0. It runs upgrade and expects exit 0 with "nothing to do", because a freshly made site is already current. The tool itself still needs a look so that it emits exactly that message and creates nothing before refusing.